When a phase-space format string has an unknown '%key', or a key that matches only in part (for example "%sigma_xy"), the scanner prints one message on the error channel and keeps going. The result then has a column missing or misnamed, and every later column is shifted, with no sign of it. Any bad or partly matched identifier should instead fail with an exception that names it.

Today `scan` tries the multi-character keys in table order and then the single-character ones. If nothing matches, it writes "unknown identifier '%…'" through `Quolvar::error()` once, using the `reported` flag, and then goes on. The identifier's text is then read as the next literal. It also accepts a key that is only a prefix of what was written: if a short key matches the start of "%sigma_xy", the rest is dropped silently. Either way the caller gets a vector whose columns no longer line up with the format. I want this to throw instead of log, and to match what `PhaseSpaceFormat::compile` does now.

Rather than build the message here a second time, I reuse `PhaseSpaceFormat::continues_identifier` and `unknown_identifier`, so both parsers reject the same cases with the same text. `continues_identifier` treats a following letter, digit, '_', '.' or '@' as a partial match. `unknown_identifier` is passed `percent + 1`, so the message shows the whole name the user typed, ending at the next '%', blank, newline or tab. That means the include switches from messages.hh to PhaseSpaceFormat.hh, and the `reported` flag goes away. The header comment should say that it throws. Tests should check three things: "%sigma_xy" throws std::invalid_argument with exactly that name, a wholly unknown key throws, and a valid key followed by a blank or '%' still parses.